On a busy machine a guide pulse's stop can go out later than planned, so the mount moves longer than the loop thinks. Calibration then fits rates to the planned step lengths, and frames exposed during the overrun count as fresh. The loop should learn how long each pulse really ran.

Today GuideSession::startPulse starts the move, marks m_moving and arms a stop timer for the planned length. stopMove just clears the flag and tells the output to stop. The engine never hears when the stop really went out. The calibrator counts held time as m_steps * m_stepSeconds, so a late stop shows up as a faster mount. The engine's pulse end time is also too early, and frames exposed while the mount was still moving pass as clean.

I will record now() per direction when the start goes out, in a new m_startedAt array. In stopMove, only when a move was really running, I call m_engine.pulseEnded with the stop time and the real held duration. The engine pushes m_pulsesEnd forward and, while calibrating, passes the duration to the calibrator. The calibrator then counts it in place of the planned step length in the held time for the leg. I measure the time in the session and do not re-derive it from the timer interval, because the timer firing late is exactly the fault. The calibrator should ignore an axis that does not match its leg, a length it has already taken, and a non-finite or far-off value. A test with stops landing 0.15 s late should still learn the mount's rates.